The direct-job server counts every open connection against its limit of 64, so 64 clients that connect and send nothing lock everyone else out with 503s. The limit should cover only requests actually being served, meaning their head has arrived. Connections still waiting for a head should be bounded separately, and the longest-silent one closed when room is needed. A request that stalls mid-head or mid-range should get 408 without leaving a partial page behind. The server should keep accepting after running out of descriptors. A range arriving for a direct job that was given up as stalled must never land in a newer job.

Right now `HTTPServer` counts every entry in `connections_` against `maxConnections`. `connectionCount()` returns that map's size. The 65th connection is answered 503, and refused connections sit in a separate `refused_` map. The current test proves exactly this: 64 bare `DirectClient`s, each merely connected, are enough to get a `GET /hello` refused. That is the problem. An idle TCP connection costs almost nothing, yet it holds one of the scarce serving slots. With the console's default idle timeout, a few dozen idle browsers or scanners can starve real uploads.

I want a slot to be taken only once a whole head is in, and given back once the answer is out. Connections still waiting for their head get a bound of their own, `maxWaitingConnections`, which defaults to 256. When that bound is hit, I close the connection that has been silent longest rather than refuse the newcomer. A client cannot tell that close apart from its own idle timeout, whereas refusing new connections would let old idle ones lock the door again. A few bytes of a head are not a sign of life. Otherwise a client could hold its place by sending one byte per timeout. The test checks this by sending "GET /hel" on the first connection and expecting it to be the first one closed anyway, and the second to go next once two more connect. `connectionCount()` becomes a count of everything open, so the new idle test can assert 200 open connections with default limits. Opening a job and fetching `/printers` must still succeed beside them, and nobody should be dropped.

Several existing tests depended on "connected means slot taken" and need reworking. The trickler test now sends each head whole and drips only the body, one byte a second. That way the 64 tricklers really hold slots before the upload arrives as the 65th request. The 503 test is renamed to talk about requests, and each of its 64 clients sends a complete `/newjob` head before the 65th is tried.

The stalled-client test becomes table-driven over three cases: a `/newjob` body, a page range missing its last 150 bytes, and a half-sent head. Each must get 408 and leave zero connections. For the range case, the bytes already written must be taken back, so page 1 of the job still holds only the first 100 bytes. That means the timeout path has to roll back the part, not just close the socket.

Descriptor exhaustion needs care. When accept fails for lack of descriptors, the listener must not give up for good. I am replacing `QTcpServer` with a descriptor-based listener that hands `receiveIncomingConnection` a `UniqueFd` and keeps trying. The test lowers `RLIMIT_NOFILE` to the open count plus 4 and connects up to 8 clients. It serves for a while, then restores the limit and expects `/hello` to answer. `setrlimit` is process-wide, so the test must restore the limit before asserting.

Finally, `JobArray` will now let a new direct job evict jobs that have taken no range for `kStalledDirectJobAge`. A range already in flight for an evicted job must fail rather than write into whatever job comes next. The test uses the default limits so the range itself does not time out first. It drives the job clock by hand and opens 16 jobs, then stalls a range for the first. It advances the clock, opens a fresh job, and posts to it. When the stalled range is finished it must get 500. The fresh job's page and its uploading status must be untouched, and the evicted job's page directory must be gone.